The workstation can open a plain layout file, but it cannot open a layout archive: a packed layout that bundles the layout, its images and the printer's settings record. Operators who receive such an archive have no way to load it. Opening an archive should unpack its files and read the layout with the same image import rules as a plain layout. Before anything is replaced, it should ask the operator. It should offer the archive's settings record to the bound printer, then request image previews and refresh the white mode display as a normal load does.

Today LoadLayout builds a LayoutReadHooks inline from the current ImageImportSettings and calls ReadLayoutFile. After the read it wakes the image loader for any object with reloadPending and calls windows_.refreshWhiteManagement(). An archive needs the same image import hooks and the same after-load steps, so copying that code into a second method would let the two drift apart. I'll pull the hook construction into a private layoutReadHooks(settings) and the after-load steps into LayoutLoaded(). Both LoadLayout and the new LoadLayoutArchive can then share them.

One detail matters. The current importImage lambda captures settings by reference, which is only fine because the local lives for the whole of LoadLayout. Once the hooks are returned from a helper, the settings argument is gone by the time images are imported. The lambda must capture settings by value. The archive reader takes LayoutArchiveReadHooks, whose layout member gets these hooks. askReplace goes to windows_.askYesNo, and adoptJobSettings passes the unpacked settings file to driver_.AdoptJobSettings. If ReadLayoutArchive fails, I return its status without calling LayoutLoaded, which matches how LoadLayout treats a failed read.

Other places need to change too. The header declares the new public method and the two private helpers, and it needs layout_reader.h for LayoutReadHooks. The open command should dispatch on the name: an ".ldf" path goes to LoadLayout and anything else to LoadLayoutArchive. A test should pin down a few things. An archive load imports images with the bound settings even after the helper has returned. A declined replace question leaves the page as it was. The settings file reaches the driver. Objects with reloadPending ask for previews only after a successful read.